The timer table allocates memory every time a timer is set or killed, because it stores timers in a node-based map. The state machines set and kill timers at every step, so this churn is wasteful. Setting and killing timers should not allocate, and firing order and due-time behaviour must stay exactly as they are.

Today TimerTable keeps its timers in a std::map keyed by id. Set assigns through operator[], which allocates a node for a new id. Kill erases by id, which frees that node. The machines set and kill timers at every step, so each step pays for an allocation and a free. There are only ever a handful of timers, so a tree buys nothing here. I will switch to a std::vector of Timer and store the id inside each entry. A small Find helper will do a linear search. Once the vector has grown to its working size, insert and erase only shift elements and do not reallocate. That is the cheapest choice, and no extra structure is needed.

The subtle part is ordering. TakeDue breaks ties by strict less-than over iteration order. It therefore relies on iterating in id order, which the map gave for free. So Set must update an existing entry in place, and otherwise insert before the first entry with a larger id. Kill can use erase with remove_if, which keeps the remaining entries in order and does nothing for an unknown id. NextDue, Due and SkipTicks become plain loops over the vector. The header will also need <vector>, and the implementation needs <algorithm> for find_if and remove_if. A test should set timers with equal due times in non-sorted id order and check that TakeDue returns the lowest id first. It should also cover re-setting an existing id, and killing an unknown id.